Two const accessors on CIEData, GetIERoadTemplatesDictionary and GetIEAlignmentPartsDictionary, sit on single lines that run past the project's column limit. The header should match the formatting the rest of the codebase follows, with no change in behaviour, so formatter checks stay clean.

Right now the const overloads of GetIERoadTemplatesDictionary and GetIEAlignmentPartsDictionary each define their body inline on one line. Each returns m_pRoadTemplatesDictionary or m_pAlignmentPartsDictionary. Those lines are clearly longer than the neighbouring declarations, so they are probably over the configured width. The accompanying test file is also being rewrapped, with a long Road helper signature split across lines, so this looks like part of one formatting sweep. I also want to take another look at whether that sweep covers the move of the Named helper into shared support.

I am keeping the bodies inline and only breaking each one across lines. Moving them out to the source file would be a real code change. The non-const GetIEAlignmentPartsDictionary is already declared without a body, so it may create the dictionary on demand, and the const versions must not start doing that. Signatures, constness and return values stay identical. Because nothing changes in behaviour, the existing tests only need to build and pass as they do today.